The tape checker calls the hum and dropouts in the silence between files "unrecognised", so clean tapes are reported as unverified. Only a real signal that no reader knows should count as unrecognised, and the pulse totals and JSON report must stay correct.

Today close_stretch marks a stretch as unrecognised when what is left after pilots and the tail of the block before is at least tape_cover_stray_max pulses and fewer than half of them are gaps. The hum around a silence has pulses of any length, and about a third of them fall into some reader's class. So a quiet stretch between files, which should be a pause, gets reported, and the test with noise between files expects three stretches for it. I want stray pulses counted on their own, so the rule becomes this. A stretch with no gap is a signal once it reaches the stray limit. A stretch with gaps is a signal only when the in-class pulses reach the limit and outnumber the gap and stray pulses together.

That needs mark, block start and pilot start to record a point made of pulse, position, gaps and strays. The cover stops holding a single pulse counter and keeps per-kind counts instead, read through tape_cover_pulses. For that reason the JSON tape report here has to call tape_cover_pulses(cover) in place of cover.pulses, both for the pulse total and for the recognised count. The tests should pin down three cases: hum between files is a pause, a signal between files is one stretch, and a run of out-of-class pulses with no silence is unrecognised.